A spot light whose position, target, colour and strength all follow curves needs a pinned-down saved form. The saved .spt file should name each curve's path, in a fixed order after the other keys. Each of the four curve files should also be written to the repository, so the scene can be read back in full. Nothing covers this case today, so a regression in the spot light writer could silently drop a curve or reorder the keys, and files written earlier would then read back wrong.

The existing spot light test covers a light with fixed values written in the fixed layout and read back equal. No test covers a light that has all four properties on curves. The omni light now has a matching check: its tube light writes its fixed target or every curve path in order, and only curves that exist are saved. The spot light should have the same guarantee, checked against its own layout.

I'll build a KR_SpotLight with a path and a two-point Rail for position, target, colour and strength, then save it to Curves.spt. I'll compare the whole key block exactly rather than look for single substrings, because order is the point. I find the block by the last "# \n" marker in the body, which skips whatever header comes first. In the expected text, pv, tv, cv and ls are missing because the curves replace them. The remaining keys keep their values: s, e, ln, lb, lss, upv, av, lf, lff, r 1024 and vl false. After those come pp, tp, cp and sp. Unlike the omni layout, the spot paths come after "vl", so I'll pin that exactly and not copy the omni order.

I'll also check that each of P.int, T.int, C.int and S.int exists in the in-memory repository, tagging a failure with the curve's name. A saved path that points to a missing file would load as an empty curve. That is exactly the silent loss this test should catch.